Amount boxes currently accept a value below the cent, such as 1.005. Such a value is stored as typed but shown and posted as 1.01, so the ledger holds three amounts that disagree. Every amount box should refuse it with a message naming the box by its caption, in the style of the other typed-value refusals. Nothing should be written. Amounts to the cent, and sums carrying binary residue like 0.1 + 0.2, must still pass.

Right now an amount is only checked for what its cap can hold. RoundMoney rounds half away from zero to 2 decimals, but the stored value keeps the third decimal. I want one helper, next to RoundMoney, that takes a caption and a value and returns either an empty string or "<caption>是错误的数据：最多2位小数". I won't compare value*100 against its rounding, because that trips over binary residue. Instead I'll format the value with sys::SqlNumber, which judges it by its 15 significant digits, and count the digits after the point. No point at all, or at most two digits after it, means the value passes. That lets 0.1 + 0.2 and 36903055.24 + 0.01 through, and it still catches 99999999999.999 and 0.00001, as long as SqlNumber keeps those digits.

The callers still need wiring: the entry window's 借入金额 box, the day and month ledger editors, the employee amounts and the opening balances. Each should refuse on save, keep the row in edit and store nothing. The unit test should pin down negatives, zero, 1e15 and the residue sums.